The GTK caption-window tests wait on the main loop for fixed stretches of time: a fixed wait after a window is mapped, another after it is destroyed, after a reinstall of the caption controls, and after an xdotool press. On a slow or busy machine these waits can be too short, so a test checks state before the X server's replies or the press have been handled. On a fast machine they waste time. The waits should end when the thing being waited for has actually happened, so the tests are both reliable and quick.

Today `pump_for` just calls `pump_until` with a condition that never holds, so it spins the main loop for the whole given duration. `TestWindow` uses it for 200ms once the window is mapped and at the wanted size, and for 50ms after `gtk_widget_destroy`. `KWinShadowIsPublishedWhenOfferedAndFollowsMaximising` uses 200ms after a second `install_controls` before it reads `_KDE_NET_WM_SHADOW`. `WindowDestroyedWhilePressed` uses 200ms after the xdotool mousedown and then destroys the window. None of these durations is tied to anything real, so each one is a guess that can be too short under load.

Most of these waits are really "let everything already sent to or from the X server be processed". I can make that exact. `XSync` on the client's display makes the server handle every request this client has sent and makes the client receive any events the server generated up to that point. After that, I queue an idle source at `G_PRIORITY_LOW` and pump until it fires. Being low priority, it runs only once GTK's own event dispatch and ordinary-priority idles (such as layout and property work left for idle time) have finished. I'll call the helper `pump_past_x_round_trip`. It wraps `pump_until` in `EXPECT_TRUE`, so a loop that never goes idle within `pump_until`'s default limit shows up as a test failure instead of hanging silently. The idle flag lives on the stack, and the callback removes itself after setting it. If the expectation fails, the source could outlive the frame. That is acceptable only because `pump_until` gives up after a long time, but I should keep it in mind.

The press test is different. An xdotool press goes through the XTEST path, and the round trip I sync on is this client's own connection, not xdotool's. Syncing does not prove the press has arrived, because the press is injected through another client. So there I wait for the effect itself. A small RAII class, `HandledPresses`, installs a GDK event handler that forwards every event to `gtk_main_do_event` and counts `GDK_BUTTON_PRESS`. Its destructor puts back a handler that just calls `gtk_main_do_event`, which is probably equivalent to GTK's default. I should confirm that nothing else in the file installs its own handler that this would overwrite. The test pumps until the count is positive and reports which x offset never got a press. Only then does it destroy the window, so the "destroyed while pressed" case really covers a pressed state.

With the new helper, `pump_for` has no callers left, so I'll remove it. The chrono literals still serve `pump_until`'s timeout parameter.

What the tests should pin down stays the same: the shadow value is unchanged after reinstalling, and the pointer is freed after the window is destroyed mid-press. The waits now stop when their condition holds rather than on a clock. A missing press becomes its own failure instead of a confusing later one about the pointer.